The test encoders currently keep their own copies of the flight file layout widths: magic, recorder maker and serial, recorder type, pilot, glider type and id, competition id and class, and turnpoint name. These copies can quietly drift from the library's real format constants. As a result, seed files and fixtures could be encoded with a layout the library no longer uses. The test-side encoders should take their field widths directly from the library's published format definitions, so there is a single source of truth for the on-disk layout.

Right now the flight file encoder writes the text block with widths from the testenc namespace: kMakerWidth, kSerialWidth, kRecorderTypeWidth, kPilotWidth, kGliderTypeWidth or kOldGliderTypeWidth depending on whether the version cast to int16_t is at least 7, kGliderIdWidth, kCompetitionIdWidth and kCompetitionClassWidth. The encoder file also has a local kMagicWidth of 51 for the header's magic text. These are duplicates of layout facts the library already owns in the velkano namespace. If one side changes, the encoder keeps producing bytes in the old layout, and tests that round-trip through it would still look consistent with themselves.

I'll drop the testenc copies from the shared header and the local kMagicWidth. Every use will then refer to velkano::kRecorderMakerWidth, kRecorderSerialWidth, kRecorderTypeWidth, kPilotWidth, kGliderTypeWidth, kOldGliderTypeWidth, kGliderIdWidth, kCompetitionIdWidth, kCompetitionClassWidth and kMagicWidth. Some names differ from the old ones, so this is a rename, not just a namespace prefix. The IGC import helper cuts strings with the same widths, including the turnpoint name, which becomes velkano::kTurnpointNameWidth, so it moves too. kFlightHeaderSize goes away with the others. kVersionOffset and kTaskPrefixSize stay local for now, and kExtensionMarker stays in testenc. I'd rather reference the library than add static_asserts tying the copies together, because asserts still leave two definitions to maintain. I also need to make sure the velkano header is reachable from these files.

The encoded bytes should be unchanged as long as the library values match the old copies. I still need to check that, especially 51 for the magic and the version-dependent glider widths. A good test is to regenerate the version 2, 5, 6 and 7 seeds plus the headerless one and confirm that each parses back to the same field strings, including values cut at full width.